When the program starts, the settings file holding the boss table is read twice: once to load the table, and again just to fetch the stored warning minutes from the "set" section. That second read is wasted work at startup. Start-up should read the file only once and still show the same stored warning minutes as before. If the file is missing, there should be no warning minutes, and the default should be used as it is today.

Today `loadTable` parses the table file into an `IniDocument` and fills the table from the section entries. Separately, `MainWindow::showStoredWarnMinutes` calls `readWarnMinutes`, which goes through `readIniValue` on the same `tableFilePath(dir)` for section "set", key "预警". So the start path opens and parses the file twice. The document `loadTable` already holds contains that value. I'll add an optional `std::string*` out-parameter to `loadTable`, defaulting to nullptr so other callers don't change. When it is given, `loadTable` fills it with `doc.value` for that section and key. I prefer this over making `loadTable` return a struct, because the other call sites can stay as they are. `readWarnMinutes` and `writeWarnMinutes` remain for later edits. I'll pull the "set" and "预警" literals into named constants shared by all three uses, so they can't drift apart.

For the edge cases, the out-string must be cleared first. That way a missing or unreadable file leaves it empty rather than holding whatever the caller passed in. Empty is also what `readWarnMinutes` gives in that case, and the window then falls back to the default. `onWindowCreated` needs a local string passed to `loadTable`, handed on to `showStoredWarnMinutes`, which takes it as a parameter. The header comment should say it matches what `readWarnMinutes` returns. The tests should check that a stale value is cleared to "" when there are no files, and that a GBK file yields the stored "3".